A server that attaches long unrequested lines to every reply can make the client's reply queue grow until it holds megabytes of data. The existing limits do not catch this case. The queue's memory use should be capped, and once the cap is passed the connection should drop, the same way it does for the other limits.

Today ReadString reads from the control channel and splits the text on CRLF into m_arrReplyQueue. It disconnects in two cases: when the bytes read for this one reply pass kMaxReplyBytes, or when the queue holds more than kMaxQueuedLines lines. Neither limit looks at what the queue holds across replies in bytes. A server can send a few hundred long lines with each answer. Each command consumes only one queued line, so the rest accumulate for the whole session. The per-reply byte limit resets on every call, and the line count grows too slowly to trip the line limit in time.

My plan is to track the queue's total footprint. At entry I sum what the queue already holds, then add each new line as it is queued, and disconnect when the total exceeds a new byte cap. I count each line as its size plus sizeof(std::string), which is how listings already count. That counting should live in one shared helper so ReadListing uses it as well. Summing the existing queue costs one pass per read, which is fine given the line limit. The test should feed 900 junk lines per reply. It should check that the queue really does build up across several replies before the drop, that it never goes past the cap, that the error is 7, and that the login state ends at 3.